A trace keeps its display points, the aiming resampled to 1000 a second and then low-pass filtered, as double-precision points. The item that draws a stretch of a trace then copies those points, or the raw samples, into a double-precision buffer of its own. Over a lane-hour that is a lot of memory spent on precision nobody sees. Display points should take single precision, with the item drawing straight from the trace's own points. The filtering must still run in double precision, rounded only once, and a gap in the aiming must stay a gap in the same place.

Today `Trace::points()` hands out a `QVector<QPointF>`, two doubles per display point. `TraceItem::updatePolish` then fills its own `m_points`, also `QPointF`. For raw samples it converts each `TraceSample` one by one. For resampled display it `std::copy`s the chosen range out of the trace. So the drawn range is held twice, and both copies are in double precision. With a sensor at 100 a second shown at 1000, the resampled points dominate. Doubles buy nothing on screen, because the vertices handed to the scene graph are floats anyway.

I want a points type (`TracePoints`) that stores x and y as floats. Its `at()` should still give back a `QPointF`, so readers such as the tests barely change. I will not run the resampler and the Chebyshev filters in single precision, though. Their recursive state would pick up rounding on every step, and the stored points would drift from what the double chain gives. The chain stays double, and each output is rounded to float once, when it is stored. The other cheap option is to keep `QPointF` in the trace and only drop the item's copy. That saves less than half of the memory, so I prefer narrowing the storage as well. In the item, `updatePolish` then only works out the range: `m_firstPoint` and `m_pointCount`, clamped to what the trace has. A templated fill reads points with float x and y, samples or display points alike, and maps them to vertices in double before they become floats. That way a resampled vertex matches `(x + 12.5) * 16` of the stored point.

Gaps matter. A run of missing samples comes out of the resampler as NaN, and the points at that place are NaN in both coordinates. Converting NaN to float keeps it NaN, but I need to make sure nothing in the storage path, or in the incremental append, turns it into a number. The existing test that compares incremental appends with `reprocess()` must still pass once the points are floats. Callers that declared `const QVector<QPointF> &` need the new type, and the other places that read `points()` probably need a look too.

The new test feeds a thousand samples with a ten-sample hole into `setSamples`. It runs its own double resampler and filters at cutoff 0.25, and it checks four things: the point count matches, every non-gap point equals the double result rounded to float, gap points are NaN in both coordinates, and there are at least 90 of them. The item test checks that resampled vertices start at display point 40 for raw index 10. A benchmark reports the heap that the trace and the item use for a lane-hour of points.